Two panel test files each define the same 300 x 200 rectangle. They each also repeat the setup that loads it and waits until it is drawn with every layer showing. The wanted outcome is one shared rectangle and one shared "rectangle loaded and drawn" starting point that both suites use. Then the geometry and the readiness check cannot drift apart.

Today this file has its own RECTANGLE of four corners at (±150, ±100) with size 10. Its PanelLayers fixture loads those points in SetUp and waits for a drawing where the geometry, lines and points colours all pass their count thresholds. The key-test suite has a near copy of both the rectangle and the setup, but it waits on the polygon mode's own check and also asserts, keeps the drawing in drawn_, and calls editor_->markAllConsumed(). I want one fixture in the shared panel header that loads RECTANGLE and waits on allLayersShown. It should also do the stronger things the key suite does: assert that the drawing succeeded, store it, and mark the editor's events consumed. Then PanelLayers can become just an alias for it, and Keys can derive from it.

The condition has to be the all-layers check, not the polygon-mode one. The layer tests rely on every layer being visible at the start. The polygon check is probably satisfied by that same start state, but the key tests should still be run to confirm it. Putting RECTANGLE in a header, it is made inline so multiple translation units share one definition. The setup now fails loudly instead of going on with a half-drawn rectangle. The existing layer-checkbox tests should still pass unchanged.